The cheat list writer spends more time than it should copying each record's pieces into the output. Variable text such as codes and names is tested against the largest size first, so the common case of 8 to 16 bytes goes through extra branches before it is copied. Fixed text is copied at its exact length, and awkward sizes turn into several small stores instead of one wide move. Writing large cheat lists should get faster while the output stays byte for byte the same, and nothing may be read or written outside memory that is allowed.

Today the short-text copy first checks n > 32 and hands that to copy_long_text. It then tries n >= 16 and then n >= 8, each with two overlapping chunk copies. Most codes and names are at least 8 bytes, and most codes are at most 16, so the common case pays for checks ordered for the rare one. I want to test n >= 8 first. Inside that, up to 16 takes two 8-byte chunks, 17 to 32 takes two 16-byte chunks, and over 32 still goes out of line. The smaller cases, 4 or more and above zero, keep their current paths. The boundaries are worth checking. Exactly 16 moves from the 16-byte chunk to two 8-byte ones, which still covers it because the chunks meet end to end. Exactly 32 still fits two 16-byte chunks.

For DosText pieces, copy_text currently does memcpy with the exact size. With a size like 14 the compiler emits four stores. If I copy std::bit_ceil of the size, a 16-byte block takes one load and one store. It still returns to + size, so the bytes past the text are scratch that the next piece overwrites, or that lands in the output's scratch area after the record's end, just as RecordHead's over-copy already does. The alternative of padding each piece by hand is more fragile.

Two limits have to hold. On the read side, DosText needs a named kCapacity of 32, and its array must be that size. bit_ceil of any size up to 32 stays at most 32, so the read stays inside bytes_. On the write side, I add a static_assert that kCapacity is at most TextOutput::kScratchSize, next to the existing one for RecordHead. Tests should pin the written output for text of lengths 0 to 4, 7, 8, 16, 17, 32 and 33, and check that records with fixed pieces come out unchanged.